The simulator window benchmark no longer tells us enough. Its count of cells changed per tick relies on item-change signals, which will miss cells once redraws stop emitting them, so the reported numbers can go wrong. When a full redraw is slow, nothing shows where the repaint time goes. Nothing measures what a normal x1 run costs the machine while each view is in front. The benchmark can also pick up the user's own saved window size. I want honest change counts, a per-event breakdown of the full redraw (round count settable through BENCH_FULL_ROUNDS), a CPU-share figure for real-time runs, and isolated settings.

Today the benchmark connects to itemChanged on the five drawn tables (state, timer, output, LED and the LX1 grid) and bumps a counter. That works only while every cell update goes through a path that emits the signal. I am reworking the simulator's drawing so that a tick changes the cells, probably with signals blocked, and then repaints only the changed part of each table. After that the counter would read near zero and tell us nothing. So I stop trusting signals. Before each timed tick I take a snapshot of every drawn cell's text, background colour name and flags, and another after it. Then I count positions that differ. Both snapshots sit outside the cpuNs window, so the tick timing is unchanged. A table with eight columns is read from column zero. The others skip column zero, the name column. The comparison runs over the shorter of the two vectors, in case a table's size changes between snapshots.

For the every-cell-redrawn case I want more than one total. I subclass QApplication and override notify. While a flag is set, it adds the thread CPU time of each delivered event to a map keyed by receiver class name and event type. I turn the flag on only around the processEvents that follows Update, so only the repaint is attributed. Nested events count in their own row and in their parent's too, so the rows do not sum to the total. The comment says so. The printout gives the top eight rows as a mean per redraw and notes that 12 is paint and 76 is layout request, since those are the ones I expect to matter. The full-redraw loop's round count defaults to 20 but can be raised with BENCH_FULL_ROUNDS when a steadier breakdown is needed. The per-redraw mean divides by that same count.

The tick medians say nothing about the load a real user sees: the engine ticking at x1 on its own timer, with the front view repainting. So I add a closing phase. It starts the session and flicks the inputs every 100 ms with a QTimer calling the same tickBoxes helper. For each of the first three tabs of the simViews tab widget, it runs an event loop for three seconds. I report process CPU time over wall time against a goal of 10 % of one core, along with the number of ticks the engine made in that time. The tab label is printed with its ampersand removed. I use CLOCK_PROCESS_CPUTIME_ID, not the thread clock, because paint work off the main thread should count as well.

The window now restores its geometry and splitter from the settings, so a benchmark run could open at whatever size the developer last left it. That would change the repaint costs from one machine to the next. Before constructing the application I point XDG_CONFIG_HOME at a temporary directory, so the window always opens at its default layout.

The new includes are QElapsedTimer, QEventLoop, QTabWidget, QFile for encodeName, and map. The simulator must keep its object names, simViews among them, for findChild to work.

Tests belong in the simulator's own suite, not here. They should pin that a changed cell is actually repainted after a tick, and that the layout is remembered across close and reopen. The benchmark itself only needs to keep running and printing plausible numbers.